The ship list shows each target's distance, bearing and age of its last report, but nothing about whether the target will come close. Operators want each target's closest point of approach and the time until it. They also want targets flagged that fall inside the transponder's CPA alarm limits. That way a collision risk is visible in the list, and the list can be sorted by CPA.

Today Update_Distances walks FShipList_Sort and looks up each MMSI in FShipList. It copies only Lat and Lon into a TGeoCoord, so SortListHandler can fill Distance, Bearing and Valid. Course and speed never reach the sort item, so nothing downstream can reason about motion. I'll build the target from Lat, Lon, COG and SOG together. I'll pass it with FOwnPosition to CalcCpa from the Cpa header. The result fills the item's Cpa and Tcpa, and CpaAlarm is judged against a stored FCpaLimits. When the result isn't valid, I store Cpa as -1 and Tcpa as 0, because the list text treats a negative Cpa as "-". A target missing from FShipList keeps a default TGeoCoord, the same as the distance path does now.

The limits need a getter and setter under CriticalSect_ShipList, like OwnPosition, because the worker reads them inside the pass. The header gains the member and the include. The sort item needs Cpa, Tcpa and CpaAlarm fields, and sorting by CPA needs a spCpaUp order; both still need checking. Tests should pin the invalid case mapping to -1 and 0, a converging target raising CpaAlarm within limits, a negative Tcpa rendering as "passed", and the limits round-tripping.